The command tests and the metrics benchmark still collect command output through standard string streams, which probably no longer match how the commands take their output and error sinks. They should capture output through the project's own string sink so they build again and keep checking the exact text.

Right now the schedule test builds two std::ostringstream objects, hands them to RunScheduleCommand, and then compares out.str() with "OnUnitActiveSec=45min\n". The texts, settings, metrics and ctl fixtures, the read-only store test and the metrics benchmark do the same. The command entry points probably now take a project output type rather than std::ostream, so a string stream no longer fits. I could wrap the stream in an adapter, but that would only keep iostreams alive in the tests. The cleaner fix is to use the in-memory string sink the project provides, since it also offers str().

In this file I swap the two declarations and drop the now-unused <sstream> include, and I do the same in every other test that captures output. The assertions stay as they are. They should still pin down byte-exact output, including the trailing newline, and that printing the schedule installs nothing under the systemd directory. The sink therefore has to add nothing and lose nothing. Any helper that still includes <sstream> for other reasons needs a look before I drop that include there.